When the background flushing helper cannot start its worker thread (for example, because the process has hit its thread limit), `std::thread` throws and the write path blows up. A write must not fail just because flush-behind is unavailable. The helper should quietly stand down, and the final sync should handle the data.

Right now `FlushBehind::Wrote` adds the bytes to `m_written`. If no sync is in progress and `Due()` says it's time, it lazily creates `m_thread` running `Serve`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches that, so the exception escapes into whatever write loop called `Wrote`. That turns an optional optimization into a hard failure. The helper only issues early flushes, so losing it costs nothing in correctness, because the sync at the end still covers everything.

I'll catch `std::system_error` around the construction, set `m_bStop` so the object behaves as if stopped, and return before `bWake` is set. Returning skips any wakeup, which matters because there is no thread to notify. I still need to check that the destructor and any stop/join path handle a set `m_bStop` with an unjoinable `m_thread`. I also need to confirm that a later `Wrote` with `m_bStop` set doesn't retry thread creation. Either way, a test that makes thread creation fail should show that writes keep going and that no exception escapes.